Saving tunings, like the other saves, is not durable across a power cut. The bytes are only flushed, not forced to disk, before the temporary file is renamed over the target. A crash can therefore leave an empty tuning file. After a power loss, the tuning file should hold either the old contents or the new ones.

SaveTuning writes the tuning bytes to a numbered temporary file and calls platform::FileFlush. It then closes the file, checks that the temporary's length matches out.size(), and calls platform::FileRename over the target. A flush only empties the stream's buffer into the OS. Nothing forces the data to the disk before the rename. The rename itself is not made durable either, because the folder is never synced. After a power cut, the new name can therefore point at a file with no contents.

The platform layer now offers FileSync for the descriptor and FileReplace, which renames and then syncs the target's folder. SaveSettings, SaveSnapshot and DocumentWriterCommit are being moved to these calls, so SaveTuning should use the same pair and not repeat the sequence on its own. A failed folder sync does not fail the save: once the rename succeeds, FileReplace returns the rename's result. The error paths stay as they are. On any failure the temporary file is deleted and a negative code is returned. The platform tests cover FileReplace and FolderSync.